A SELECT DISTINCTROW that LEFT JOINs a table it never uses is translated with a GROUP BY over the keys of the selected tables, and the unused join stays in the query. Such a join can only repeat rows of the other tables, and DISTINCTROW removes those repeats anyway. The server still has to perform the join and then group the result, which makes list queries slower than they need to be. The translation should drop a LEFT JOIN whose table nothing else in the statement names. When every table that remains is selected from, the query should need no grouping at all.

Today rewriteDistinctRow works on a statement that starts with SELECT DISTINCTROW. It finds the top-level FROM and takes the FROM clause to end at the first WHERE, GROUP, ORDER or HAVING. It collects the table references through fromTables and notes which aliases have columns in the select list. If every table is selected from, it only drops the DISTINCTROW keyword. Otherwise it emits a GROUP BY on the key of each selected table, placed before any ORDER BY. A query that LEFT JOINs a category table purely out of habit therefore ends up with both the extra join and the grouping.

A LEFT JOIN never removes rows from its left side. It only multiplies them when several rows match, and it pads them with nulls when none do. If the joined table is named nowhere else, the multiplied rows are identical in every selected column, and DISTINCTROW would collapse them. The join can go without changing the result. That holds only for LEFT (or LEFT OUTER) joins: an INNER or RIGHT join can drop or add rows, so those must stay. The join must also stay when a WHERE clause, another join's ON, the select list or ORDER BY names the table or one of its columns. A filter such as IDkat=2 on the joined table turns the join into a real restriction.

I plan to split the current function. An analysis step returns the DISTINCTROW position, FROM, clause end, statement end, the table references and the selected aliases. Both the join removal and the existing rewrite can then use it. TableReference needs to record where the table's name sits, so I can look backwards for JOIN and LEFT (skipping OUTER) and forwards for ON (skipping AS and an alias). The join's extent runs from LEFT up to the end of its ON condition. The ON condition ends at the next LEFT, RIGHT, INNER or JOIN at the same depth, at an unmatched closing parenthesis, or at the clause end. To decide whether the table is named elsewhere, I scan every identifier outside that span. A qualifier matching the alias counts, and so does an unqualified, unprefixed identifier that is one of the table's columns. This is conservative: a shared column name like an unqualified ID blocks removal, which I prefer to a wrong result.

After one removal the token positions are stale, so I remove one join, return, and loop until nothing more goes. Only then do I run the analysis again for the final rewrite. Removing a join also fixes the count comparison as a side effect: with the unused table gone, the selected aliases may equal the remaining tables, and the plain "drop the keyword" path applies with no GROUP BY.

Removal leaves cosmetic debris that a server may reject. Collapsing adjacent spaces is easy. The harder case is a nested join such as "(TOsnovniPod LEFT JOIN X ON …) LEFT JOIN …", which shrinks to "(TOsnovniPod)". Some engines refuse a parenthesised lone table, so I unwrap "(T)" or "(T AS A)" when it follows FROM, JOIN or another opening parenthesis. I also drop any spaces before the closing parenthesis. An alias written without AS is not recognised, so that join simply stays, which is acceptable.

The tests should pin down both sides. The existing DISTINCTROW case needs a filter on the category table's column, so that the join is kept and the GROUP BY output stays as before. A new case with the same query but only a filter on the selected table should come out as a plain two-table LEFT JOIN. That output should have no parentheses, no DISTINCTROW and no GROUP BY, with the ORDER BY collation suffixes unchanged for each target.